Today the drivers are loaded and run inside the main program, and nothing bounds how long they can take. A bad driver can crash or hang the whole program. The drivers should run in a separate host process, with a configurable time limit for the records of one import file, where zero means no limit.

Right now CreateRealParts takes the lock, the clock, the program folder and the import history, and builds the subsystems. ThreadedSubsystems holds its drivers in-process, probably through the driver table. I want the drivers to live in a host process, which is this same program started in a hidden mode. The subsystems will start it from ExecutablePath() with the host option and give up when an exit signal comes. I am not spawning a separate helper binary, because the program's own executable is already there. Under the Linux window that executable is the lean launcher, so the host runs without the toolkit.

CreateRealParts then needs one more parameter, a std::chrono::seconds driverTimeout that covers one import file's records, with 0 meaning no limit. I will document that in the header comment and add <chrono>. Every caller of CreateRealParts has to pass the value through, and the ThreadedSubsystems constructor has to take it too. A test should check that a timeout of 0 never cuts off a slow driver and that a nonzero timeout does end one.